In the message editor, the text box stays editable even when no entry is selected, or when an entry's file fails to load. Anything typed there has no slot to go to and is silently lost. The box should only accept input while a real text entry is shown.

Right now `showNothing` resets `currentSlot_` to -1, clears `shown_` and switches `tableStack_` to the empty page. The error branch of `showNamedEntry` also sets `currentSlot_` to -1 and blanks the limit display before calling `say`. Neither path touches `Text1`, so the editor keeps whatever enabled state it had. A user can then type into a box that isn't bound to any slot. With `currentSlot_` at -1, those edits probably get dropped or ignored.

I want the widget's enabled state to follow `currentSlot_`. Both paths that clear the slot will disable `Text1`, and both paths that assign a valid slot, the success path of `showNamedEntry` and `showTextEntry`, will enable it. I prefer doing it at these assignment points over guarding the save path, because the user sees right away that there is nothing to edit. If some other place sets `currentSlot_`, it needs checking for the same pairing. A test should show `Text1` disabled after `showNothing` and after a failed named read, and enabled once a named or text entry loads.